The `report` subcommand of the command-line tool does nothing yet. It only prints "Noch nicht verfügbar." and exits with 1. We need it to turn a plan data file into the printed report set as a PDF. It must also work on machines with no display, such as build servers and test runs, so the PDF output can be checked automatically and produced without the GUI. The call is `orvanta-tool report [--vergleich] DATEI.Dat ZIEL.pdf`. The comparison print may stay unavailable for now, but it must be refused with a clear message. Other misuse needs a clear message too.

Today `cmdReport` ignores its arguments. It writes a German "not available" line to stderr and returns 1. The report machinery it needs probably exists already. `TReportSet` builds the pages from a `TPerformCalc`, and `Layout()` gives a `TLaidOutDocument` with its sheets and page count. The reports module has a `WriteReportPdf` that takes a laid-out document, a target path and an error string. So the command mainly has to read the plan, recalculate, lay out and write the file.

The main difficulty is that fonts and `QPdfWriter` need a `QGuiApplication`, and the tool likely runs without one. I'll create one only if no `QCoreApplication` instance exists, and return a `unique_ptr` so it lives for the whole command. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I set `QT_QPA_PLATFORM` to offscreen. That respects a platform the caller chose and still works headless. The argc and argv handed to `QGuiApplication` must stay valid for its whole lifetime, so I make them static. I could instead give the whole tool a GUI application in `main`, but that would tie every subcommand to a GUI platform, and only this one needs it.

Argument handling: I pull out `--vergleich` and expect exactly two files, otherwise usage goes to stderr with exit 2. The comparison print is refused with exit 1 for now. I read the plan with `ReadPlanRecordFile`. The data directory for `RecalculateForReport` is the parent of the input file, or "." if the parent is empty. The application directory comes from `QCoreApplication::applicationDirPath()`. An edge case is a set with no sheets, which happens when neither the accumulation nor the withdrawal phase is chosen. I report that explicitly with exit 1 rather than writing an empty PDF. A write failure prints the returned error. On success I print how many pages were written and the target path, then return 0.

Tests should run the built tool on `Orvan.Dat` and check for exit 0, an existing PDF and the page-count message. They should also check the refusals: wrong argument count gives 2, and `--vergleich` gives 1 with its message. Both should be skipped when the tool or the data file has not been built.